The distance check between two offsets misjudges points that sit at a polyline's sharp corner. There, its Newton refinement gets stuck and reports a gap that is not there. That blocks comparing a closed chain offset as one component against the same outline cut into two. The check should measure the true nearest distance, even at corners.

The `Offset` helper keeps a `cache` of samples. Each row holds a piece index, a start parameter and the span bounds `a`, `b` taken straight from `cache[i][4]` and `cache[i][5]`. For each sample within `reach`, it refines the parameter with up to 8 Newton steps. The start `u` is used as given, and a sample can sit exactly on a knot. At a knot of a polyline, the derivative that gets evaluated belongs to the neighbouring span. At a corner, the other leg points along that derivative, so Newton makes no progress along it and the distance stays overstated. The newly enabled one-component test hits this: it compares `o` against `two` with `line_work::apart`, and the halves meet at corners.

I will pull `a` and `b` inward by 1e-9 of the span width and clamp the start `u` into that interval. Newton then evaluates the sample's own span. The span's true ends are not lost, because they appear as samples of their own. Special-casing corners or switching to one-sided derivatives would touch the evaluator; keeping the iteration inside the span is local to this helper. The loop's later handling of `a` and `b` probably bounds `u` the same way, so it should pick up the narrowed interval, but I still need to check that. The relative inset leaves long spans effectively unchanged. The test should show `apart(o, two)` within tolerance for all options and both sides.